The record handler and its index code still steer navigation with bare numbers. Reads pass -3 for top and -1 for next, and tags are opened with 0, 1 or 2. Only the header comment says what these numbers mean, and index key reads already use named codes. So the same idea looks different from one place to the next, and a wrong number is easy to miss in review. I want every navigation and tag-open call in the handler, its header and the tests to say what it does by name. The behaviour must stay exactly the same.

Today the handler moves between records through cvGetRec with numeric codes. The header comment lists them: -1 next, -2 prior, -3 top, -4 bottom, -5 re-read, and a positive number reads that record. Code that drops or rebuilds its position falls back to -3: the position-restoring guard near the top of the file, cvSetTagTo, RebuildIndexes, cvPack, cvZap and cvSetPassword all do this. cvCopyFile and cvSortFile walk the file with a loop that starts at -3 and steps with -1. Opening a tag goes through cvtag::Open or TagOpen with 0, 1 or 2. In the index tests, the KeyRead loops already use cvReadTop and cvReadNext from the navigation codes header. So one concept is spelled with names in one place and with raw integers a few lines away.

The need is readability and consistency, not a defect. A reader meeting cvGetRec(-3) has to go back to the header comment, and a slip such as -2 for -1 in a loop would look plausible. I want the calls to carry names. For record reads I will reuse the existing navigation codes, cvReadTop, cvReadNext and cvReadCurrent. For tag opening I will add names for the three open modes: cvTagOpenTop for 0, cvTagOpenFollow for 1 and cvTagOpenRoot for 2. In the handler, the open after a tag switch and the one in ReopenIndexFiles use 1, and RebuildIndexes uses 0. The tests use 2, except the walk-and-edit helper, which uses 0.

I could add a second, handler-specific set of record constants, or wrap cvGetRec in helpers such as GoTop and GoNext. Both approaches split the vocabulary again. Helpers would also change the public surface that callers and tests already use. Reusing the codes that KeyRead already takes keeps one set of names for "top" and "next" across records and keys. Before I lean on that, I still need to confirm in navigation_codes.h that cvReadTop is -3, cvReadNext is -1 and cvReadCurrent is -5. That is what cvGetRec expects, and every substitution depends on it. If a value differed, the loops in cvCopyFile and cvSortFile would quietly walk the wrong way or stop early.

There is one edge case in types. In cvSetPassword, a ternary chooses between cvCurrentRecord() and the top code. If the constants are plain integral constants or an unscoped enum, this still compiles to the same int. A scoped enum would break that expression and every cvGetRec call site. So the constants have to stay implicitly convertible to the record argument type. The same applies to the tag-open modes, which pass straight into TagOpen and cvtag::Open. Positive record numbers keep flowing through the same parameter, so the names cannot take up any positive value.

Other edits come with this. The header comment should point to the codes by name instead of listing numbers. cvRefresh should read with the re-read name instead of -5. The test fixtures that open tags with 2 or 0 and walk records with -3 and -1 should use the same names, so the tests read like the code they cover. A search for any cvGetRec, TagOpen or cvtag::Open call still taking a literal would catch leftovers. Positive record reads such as cvGetRec(rec_) and cvGetRec(cvCurrentRecord()) stay as they are.

Since behaviour must not move, the existing tests are the main check. They include the ordering tests that walk a tag from the root, the walk-and-edit locking test, and the BYFM ordering check that reads records from the top through cvGetRec. All of them should pass unchanged. A compile-time assertion that the named codes equal -1, -3 and -5, and that the open modes equal 0, 1 and 2, would pin the mapping. That keeps a later renumbering from going unnoticed.